When the loader finds a file whose content does not look right, it asks whether to continue: code for another product, a code file with no version record, a map that is not binary, or a POI database whose header is not text. Today that question has no icon, and OK is the default button. A user who presses Enter by habit ends up writing a suspicious file to the receiver. The question should look like a warning and should default to Cancel, so that only a deliberate OK goes ahead. Unattended console runs should never answer it OK without anyone seeing it.

At present, askContentQuestion formats the question text and calls ui.messageBox with the content-question title, MessageButtons::OkCancel and MessageIcon::None. It returns true only when the answer is MessageAnswer::Ok. In the Qt front end, OkCancel sets Ok as the default button and Cancel as the escape button. So a reflexive Enter accepts a file the checks have just flagged, and the dialog gives no visual hint that anything is wrong. That is the wrong bias for a step that overwrites firmware or map data.

The icon is the easy part. It becomes MessageIcon::Warning, which matches the "WARNING - FIRMWARE PROBLEM" wording the end-to-end test already expects for the code question. The default is the real issue. I could reverse the meaning of the question so that the safe answer is OK. But that means rewording every question format and flipping the result test, and it would confuse people who already read "Continue?". I could also use Yes/No, but YesNo in the Qt UI defaults to Yes, so that only moves the problem. The cleaner fix is a new button set, MessageButtons::OkCancelDefaultCancel: the same two buttons, with Cancel as both the default and the escape button. askContentQuestion then needs no other change, and the caller keeps comparing against MessageAnswer::Ok. I'll leave a short comment there saying Enter must not write a dubious file.

Adding an enumerator affects every front end. QtUi::messageBox needs a case that sets Ok|Cancel, default Cancel and escape Cancel. The console UI answers messages from a configured "positive" flag. For this button set it must answer Cancel even when answerPositive is true, so an unattended run never confirms a flagged file unseen. The console test pins that case down. Any other switch over MessageButtons probably needs a look too, so that the compiler does not warn and no path falls back to OK. The test double's expectMessage only matches text, title and icon, as far as these tests go, so the button set itself is probably asserted elsewhere if at all.

There are edge cases worth keeping in mind. checkContent with silent set presumably never asks, so nothing changes there. confirmFirmwareVersion asks the content question first and then a separate confirmation with MessageIcon::Question. Only the first question changes; the confirmation keeps its own icon and buttons. uploadDialogLine for a map behaves the same way: Cancel yields an empty line, and OK yields "Updating map to Alpine".

For the tests in this file, every expectation of a code, POI or map question changes from MessageIcon::None to MessageIcon::Warning. That covers the other-product case, the non-ASCII product code, the missing version record, legacy and binary flash code, POI headers with a non-text byte, an S-record file probed as a POI database, an S-record map, the confirmation flows and the map upload line. The answers and the expected return values stay as they are, because a scripted answer is unaffected by which button is the default. The LoaderAppEndToEnd expectation for the binary code file changes its icon in the same way.

So the tests pin down two things. First, each content question now carries the warning icon, so a stray None would fail every test. Second, both Ok and Cancel still map to true and false. Together with the console case for OkCancelDefaultCancel, that shows the default-Cancel behaviour holds where no human answers.